The report tour writes each window's report as ODT and converts it to PDF. It never produces the new whole-variant document: one document with a title page, a table of contents and the reports of all the variant's windows. Nothing therefore checks that this document comes out in all three formats, or shows how LibreOffice lays out our ODT and DOCX next to the program's own PDF. The tour should write that document for every variant of the demo. It should draw the pages of each version as images and print their page counts, so that layout regressions are visible.

Today the tour's helper collects the name of every report it writes. At the end, convertToPdf turns all the ODT files into PDFs in a single LibreOffice run, with a throw-away profile so the user's profile is never touched. renderFirstPages then draws page 1 of each. The soffice lookup, the temporary profile and the argument list all sit inside convertToPdf. Nothing in the tour touches the whole-variant document, which the other parts of this work add. That document comes from saveWholeVariantReport in the variant report module, is reachable from the main window's report command and from the data tool's report subcommand, and is written as odt, docx or pdf depending on the path.

The new work needs a second LibreOffice conversion: the variant ODT and DOCX files have to become PDFs in their own output folders. So I am pulling the conversion out into a static convert(files, outDir). It keeps the private profile and returns false when soffice is missing. convertToPdf then only removes stale PDFs, builds its file list, calls convert, and reports what was written. Its behaviour stays the same except that it now removes the stale PDFs even when soffice is missing. The alternative was a second copy of the soffice setup, which I don't want to keep in step by hand.

A new writeVariant(main, key) saves the current variant three times, as Варианты/Вариант-<key>.odt, .docx and .pdf. A stale file from an earlier run must not pass for a fresh one, so each file is removed first. The save function returns the path it actually wrote, and the tour fails if that differs from the path it asked for; that pins down that an explicit suffix is honoured and not rewritten. The key is recorded for the later rendering. variantsDir creates the folder and fails loudly if it cannot.

renderVariants converts all recorded ODTs in one run into Варианты/odt, then all DOCXs into Варианты/docx, clearing each of those folders first. If LibreOffice is absent it stops quietly, the same way convertToPdf does. If pdftoppm is absent it also returns. Otherwise, for each variant and each source (the program's PDF, the ODT version, the DOCX version), it deletes old PNGs matching the name, renders every page at 50 dpi, and counts the PNGs. Zero pages is a failure. The counts go to the output as one line per variant, so a change in pagination shows up in the tour log and the three renderings can be compared.

Where the loop runs matters. The consumer-schedule windows at the end add consumers to the demo's schedules, so the variant documents have to be written before them, right after the TTestVarF report. The loop walks tblProj1 from first to eof and passes currentKey().toLongLong(), then calls first() again so the following steps see the same current variant as before. Alongside this, the per-window loadForTour calls become plain load() (var.load(Layout), inv.load(), and so on). That probably follows a rename in those forms, since the whole-variant report has to load every window outside the tour too. The screenshot tour makes the same replacement, but each form's header still needs a look to confirm the new signatures.

To check the work, I run the tour on the demo and confirm three files per variant under Варианты, odt and docx subfolders holding PDFs, page images for all three sources, and one page-count line per variant. The earlier per-window PDFs and first-page images should be unchanged.